Each locate road (1D, PDF417, DataMatrix) builds its own "the library failed with status 0x…" message and fills the caller's status by hand. The copies can drift apart. The failure reporting should be shared so that every road reports a library failure the same way.

In locate1d, a failed cimg_imageConst_constructWrap leads to a 64-byte buffer filled by snprintf with "the library failed with status 0x%08x". That text goes into error, *status is set if the pointer is non-null, and the function returns false. locatePdf417 repeats this block twice, once for the construct failure and once for outcome.status. The DataMatrix file already has a statusText helper, but it sits in an anonymous namespace and still leaves the status assignment and the return to each caller. I want one helper, declared in locate.hpp, that sets error, writes *status when it is not null, and returns false. Then each road ends with a single return statement. Moving only the text helper out would not be enough, because the null check on status would still be copied at every call site.

After this, locate1d and the PDF417 road no longer need <cstdio>. The DataMatrix file keeps it, because the helper's definition lives there. The remaining lines of locate1d, from the `outcome.status != 0` check on, need a separate look to see whether they should use the helper too. A test should pin down the exact message and hex formatting, that *status receives the failing code, and that a null status pointer is tolerated.